The processor's gain engine and built-in curve tables are public members, so the editor and the tests read and even write them directly. They should become private, with read-only access for what callers really need. The bit-exactness test, whose reference path currently drives the second processor's engine, must keep checking the real path against a reference that carries its whole state, engine included, by itself.

Right now sameState compares `a.engine` with `b.engine`, because the reference processBlock runs on rig `b` and writes straight into `b`'s engine, keeping only the rest of the path in its ReferenceState. Once the engine is private, that stops compiling, and it was a leak anyway: the reference borrowed part of its state from a live processor. Since ReferenceState now holds its own engine, the check compares `a`'s engine, read through signalPathState(), against `r.engine`. The curve tables are still read through curveLibrary(), because they are fixed at construction and not part of the path state.

That changes where the reference should start from. It used to be built from `b.p`. After a re-prepare, the test also had to carry currentShapeIndex over by hand, probably because `b` never learned which curve the reference had chosen. Now the reference matches `a` block for block, so I build it from `a.p`, both at the start, where both rigs are freshly prepared and identical, and after every mid-run prepare. `a`'s own prepareToPlay then decides what survives, including the current shape, so the manual copy goes away. The test should still fail on any differing field and should still cover re-prepares with zero-length and oversized blocks. I still need to look at whether `b` is used for anything beyond the parameters and custom table that the reference reads.